When the local wallpapers library holds many videos, every video card asks for its preview frame at the same moment. Each request goes to the general background pool, so a large folder starts many video probes and frame grabs at once. That slows the whole library and holds up picture thumbnails queued behind them. Video preview frames should be produced in an orderly way that does not swamp the background workers. Picture thumbnails should keep loading as they do now.

At present `LocalWallpaperItemView::loadThumbnail` sends every card's work straight to `m_services.scheduler.runInBackground`. For pictures that work is `LibraryThumbnails::decodeFilling`. For videos it is `videoFrameFilling` at `FramePositionMs`, which goes through the `MediaProbe`. Video frame extraction is far heavier than a picture decode, and nothing limits how many of these jobs run at once. Opening a folder full of videos therefore fires them all together. The other option is a per-card throttle, but the cards don't know about each other. So I'm putting a shared `VideoFrameQueue` in `LocalWallpapersView`, built on the same scheduler, and passing it to each card through a new `setFrameQueue` when the card is made. The queue needs its own header, and the card needs a setter and a `m_frameQueue` member.

Inside the card I'm splitting the existing lambdas into `read` and `done` so both routes share them unchanged. A video goes to `m_frameQueue->enqueue(this, read, done)` when a queue exists. Pictures, and any card with no queue, keep using `runInBackground` as today. The generation check in `done` still drops stale results, which matters more now because a queued frame can finish well after the card has been refreshed for another item. Passing `this` as the owner should let the queue skip or drop jobs for cards that are destroyed while waiting; I need to confirm the queue does that. A test should check that videos go through the queue, pictures bypass it, a card without a queue still loads, and a stale generation never sets a thumbnail.